Running the check command on a pipe, terminal or socket, such as a shell's <(...) or /dev/stdin, fails today, because the library's reader will not wait on such a source. Users want to check a streamed bin file directly instead of writing it to a temporary file first.

Right now RunCheck passes the path straight to CheckBinFile, and the library's readers refuse to wait on a stream. The loader side is getting a helper, ReadStream, which stats the path and, for a FIFO, character device or socket, reads it whole into a buffer. I'd rather use that helper in check too than teach the library to block. When it returns true I call CheckBinImage on the buffer. Otherwise I fall back to CheckBinFile, so regular files behave exactly as they do now.

ReadStream reads at most kBinFileSize + 1 bytes. An oversized stream therefore reaches CheckBinImage with a length the check can flag as too long, without reading forever. An open or read failure throws a Failure naming the file. That probably matches what other commands report, though the handling around RunCheck still needs a look. Tests should pin down three things: a valid file fed through a pipe gets the same verdict as the regular file, a truncated stream is reported damaged, and a stream one byte too long is rejected.